The section view tests are hard to read and tedious to extend. Every database edit in the tick test takes three lines: run the SQL, tick the view, compare the caught signal flags as a list of bools. Every check that the class page, the overview and the JSON document stay unchanged reads and compares the three files one by one, and it is written out again in each test. I want each step to fit on one line and read as a plain expected value, with no change to what is tested. Then a new case is one line, and a failed setup statement shows up in the comparison itself.

Today each step in the tick test follows the same pattern. `runSql` is wrapped in `QVERIFY`, then `view.updateKlasse()` is called, then `flags(changes)` turns the spy's records into a `QList<bool>` by taking argument 3 of each `resultChangeClass` emission and clearing the spy. The bool list is compared against literals like `QList<bool>{false}`. When a state cannot be written, the test checks `changes.isEmpty()` directly instead. Three tests also capture the output files of a section (`klasseN_A.html`, `oversigtN_A.html`, `klasseN_A.json`) into local byte arrays and compare each one later, though the recovery test captures only the page and the JSON. One of them builds a names list and loops over it, and the other two write out separate variables.

For the tick steps I will replace `flags` with one helper, `tick(view, spy, sql)`. It runs the optional statement, ticks the view, and returns the flags as a string of "1"/"0". Each step then becomes a single `QCOMPARE` against "1", "0" or "". A string is easier to read than a bool list, and it prints clearly when a comparison fails. If the statement fails, the helper returns "sql failed" instead of counting on a separate `QVERIFY`. So a broken setup still fails the test, and the failure message says why. When no statement is given, the helper only collects and clears the spy and does not tick. I am keeping that on purpose. In the blocked-directory case the test calls `view.updateKlasse()` itself after removing the directory and then reads the flags. In the recovery test the tick must happen explicitly after the failure injection is undone. A helper that always ticked would tick twice in those places.

The helper is a free function, like `flags`, so it needs `runSql` to be reachable outside the test class. That is probably true, since the test body calls it without qualification, but I still need to check where it comes from before relying on it. The view type is `EventingProbe`, the subclass with the fixed `currentTime`, so the helper takes that type.

For the files I will add a private member `outFiles(int klasseNr)` beside `outFile`. It returns the three byte arrays in a fixed order: page, overview, document. Each test then snapshots with one call and asserts with `QCOMPARE(outFiles(n), files)`. This compares all three at once, and the order matters. In the recovery test the non-empty precondition checks index 0 and index 2, the page and the JSON, as it did before with the two separate reads. I could keep only the looped names list from the stable-order test, but it was local to that one test. The other two tests would still carry their own copies. One member function covers all three. A file that is missing reads as empty and still compares equal to an empty snapshot, just as it does now. That is why the precondition stays.

I will also drop the direct include of `settings/appConfig.h`. The fixture still holds an `appConfig *m_cfg`, so the type must come from somewhere else, probably through `SectionFixture.h`. I will make sure the file still compiles without that include.

The assertions must keep their meaning exactly: the same statements, the same expected flags, and the same empty result for the unwritable state. The `lastChangeId`, `column` and `bevarStartTid` checks between the steps stay where they are, since they depend on the order of the ticks. The multi-statement reset that restores rows at the end still uses `QVERIFY(runSql(...))` because it is not a tick step. The tests should pass unchanged after the rewrite. To check that the new helper still catches regressions, I can flip one expected flag and confirm the string comparison fails with a readable message.